The server cannot open its log file when an operator makes that path a symbolic link or gives the file permissions of their own. The log should be opened as the operator left it. Callers also need a plain way to ask whether anything exists at a path.

Today the only append opening is OpenForAppend. It goes through OpenPlainForWriting with O_CREAT | O_APPEND and a caller-given mode. Its contract is strict: it never goes through a symbolic link and only opens a regular file. That suits files the program owns, but it is wrong for the log, where a link to another place is a normal setup. I do not want a relaxing flag on OpenForAppend, since that would blur a contract other callers rely on. So I am adding a separate opening with a plain open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. A file that already exists keeps its own mode, and a new one gets 0644 less the umask. On failure it returns an empty descriptor with errno set, so OpenMayPassLater probably still applies.

The existence check uses stat, so links are followed and a dangling link counts as missing. An empty path returns false without a system call. Wherever the log is opened now still needs a look, probably a switch away from OpenForAppend. Tests should cover several cases: appending through a link writes to the target, a 0600 file stays 0600, existing content is appended to rather than truncated, and a missing file is created. For the check, a folder counts as existing, while an empty path and a dangling link are false.